The rules that pick a variation's save format, pixel depth, palette and JPEG settings from an optimize profile are buried in the document window and tied to the image control. That makes them hard to check in isolation. They should be usable and testable on their own, with the save-format numbering defined in one place.

Today this header defines the save_format positions (Gif = 0 through Wpg = 15). frmDocument::InitialisiereVariation works out everything inline. It uses JPEG for "always JPEG", and GIF or JPEG by InfoBits for "by colour depth". An animated GIF keeps the original depth, JPEG gets 24, and GIF depth comes from the colour count. A 64- or 16-colour palette forces 8, and GIFMaxPixelDepth caps the result. The smallest-file comparison is skipped for animated originals. I am moving these rules into a Qt-free rules unit, so the format constants have to live there too. This header will include that unit instead of keeping its own copy. A second definition would clash, and existing users such as the `r.Format != save_format::Gif` check in frmDocument probably still compile unchanged.

EngineFormatNumber becomes a thin wrapper. It maps JPEGYUV_Color "1" and "2" to ints and forwards to an overload in the rules unit. GifDepthForColorCount and SmallerFormat leave the helpers file. Any other callers of those two still need a look. ColorCount should be queried only when the rules need it, because it can be costly. Tests should pin each profile branch, the animated cases, the palette-forced depth of 8, the max-depth cap, the JPEG Q factor of 256 minus quality, and when the GIF/JPEG comparison is requested.